When a mount is killed, for example by a crash, SIGKILL or a lost session, its cache folder stays behind. The next mount finds that folder and deletes all of it. That includes any file a program wrote that was never sent to the card, such as a save written while the console was unplugged, so the user's data is silently gone. The next mount should first keep whatever the killed mount had not sent, under its mount path, in the folder where unsent work is normally kept. It should report each file as kept or as lost, and only then clean up the rest.

Right now `RemoveAbandoned` scans the cache root for folders named "mount-<pid>". It parses the pid with `strtol`, and when `kill(pid, 0)` fails with ESRCH it calls `remove_all` on the folder. Content files inside are named only by key, so once the process that held the map from content file to mount path is dead, nothing on disk says which files were unsent or where they belong. That is why the next mount can only throw them away. I need the cache to record that mapping on disk while it is running.

My plan is a marker beside each unsent content file, "<content>.unsent", holding the file's mount path. `MarkUnsent` writes it and sets `CachedFile::marked`. `MarkSent` unlinks it when marked and clears the flag. Writing the marker only for unsent files keeps the cost to the rare case and makes the marker itself the signal. A journal for the whole folder would need rewriting on every change and has to be parsed whole. Its places in this file: `Remove` clears the marker before unlinking the content. `Detach` clears it too, since the caller then owns the file. `Rename` rewrites the marker when one exists, because it must name the new path. In `MarkUnsent` I keep `marked` true if a rewrite fails, so an old marker still gets cleaned up later. The scan for dead mounts moves into a shared `AbandonedMountFolders` in a new file. `RemoveAbandoned` then just removes what that returns, and the keeping step can walk the same list first. `ServeMount` calls `KeepAbandonedUnsent` before building the `FileCache`, so nothing is removed before it is kept.

For the edge cases: a marker path containing "." or ".." parts, or a NUL, must never be followed. Markers larger than a sane size are skipped. If two mounts start at once and race for the same file, the one whose rename succeeds reports it. If rename fails, for instance across devices, I fall back to copying. If that fails as well, the line says LOST. Where the callers mark files unsent (failed flushes) and sent (successful ones) still needs checking in the card file system.

The test should cover several things. A file sent normally leaves no marker. A failed flush with the console unplugged leaves a marker holding "/GAME/A.SAV". A copy of the folder under a dead pid is kept to keep/GAME/A.SAV with its content, and it is the only line reported. A hostile "/../../OUT.TXT" marker is ignored. A new `FileCache` removes the leftover folder. After replugging and flushing, the marker is gone.